Gateway-kind checks are scattered and inconsistent. The fieldbus and Ethernet rows ask free helper functions in a separate header, while other pages compare raw DeviceType numbers such as 3, 4 or 6. The wanted outcome is that every page asks the configuration's own gateway kind the same way, so that each kind rule lives in one place and reads by name rather than by magic number.

Right now fieldbusRows picks the DeviceNet, Ethernet or Profibus builder through kinds::isDeviceNet, kinds::isEthernet and kinds::isProfibus from the GatewayKinds header. The GatewayKind class already answers the same questions, and cfg.kind() returns it. So I can switch these three calls to cfg.kind().isDeviceNet(), isEthernet() and isProfibus() and drop the include. The order of the checks and the empty fallback stay as they are. This assumes the class predicates agree with the free helpers for every device type, and I still need to confirm that, especially for isProfibus.

The same move is needed elsewhere so that nothing still depends on that header. The subnet rows, the memory-map areas, the property page's targetExists and the command enabling all need updating. The property page uses hasFieldbusPage for both the fieldbus and Ethernet pages, so the class needs a hasBusPage that is true for everything except four-subnet. The subnet page's serial captions need a hasSerialCaptions predicate. A test should pin down, for each device type, which rows fieldbusRows returns. It should also check that the bus page still exists for Ethernet gateways.